When the user switches units (speed or distance) while the graph window is open, the graph's measure band and open measure results are left behind. The band sits on numbers from the old unit, and the results window keeps showing values in the old units under the new unit names. After a unit change, the band should stay on the same stretch of the run, and any open results should be correct in the new units.

Right now the commands object remembers only FBandStart. The end of a finished measure lives only in the band item and in FMeasures, which EndMeasureAt fills. The menu reacts to a unit change by adding the runs again and rescaling the zoom and the report band by the bottom axis's factor. The measure band still holds x values in the old units, though. When plotting against distance in feet, that band lands on the wrong stretch, and the computed results stay in the old units. So I'll have EndMeasureAt store FBandEnd as well, and add UnitsChanged(xScale), which multiplies both ends by the factor the menu passes in.

There are two cases. If a measure is still under way (no FMeasure window), the band runs from the scaled start to the current cursor. If results are open, I redraw the band on the scaled ends, then run StartMeasure and EndMeasure again on the converted model and refresh FMeasure with the run names taken from the grid. Measuring again seems better than converting the stored results one by one, because it reuses the existing code and stays correct for every unit. A test should switch units with a measure finished and check that the band ends scale and the results show the new values.